When an OF command replaces a document in progress with output of the other kind, the old file is finished as if it were the new kind. A PostScript document replaced by EPS output loses its showpage and trailer. An EPS file replaced by a PostScript document gets a showpage and a trailer it must not have, and its page is counted. Each file should end according to what it was. Separately, a `+` flag in an EPS name pattern with `%u` puts a sign into the file name, which printf never does. Both should behave as described.

In OpenOutput, the finish_previous lambda restores outState to the value captured before the call, then runs FinishPlot on the old file. It does not restore epsMode. By the time the old document is finished, epsMode already describes the file about to be opened, so FinishPlot decides whether to write showpage and the trailer, and whether to count the page, from the wrong flag. For a plain PostScript to PostScript or EPS to EPS switch the two agree, which is probably why NewDocumentFinishesThePreviousOne passes. Switching kinds is what breaks.

The fix is to capture epsMode next to before at the top of OpenOutput, as wasEps. finish_previous then sets epsMode back to wasEps around FinishPlot and afterwards restores the new value, just as it already does for outState. I prefer this to passing a kind flag into FinishPlot, because FinishPlot's other callers would all have to change, and outState is already handled this way. The lambda now captures wasEps as well, and its comment should state the rule: an EPS file gets no showpage or trailer, and a PostScript document gets both, whatever replaces it.

In FormatEpsName the sign prefix is built from plus and blank. blank already skips the u conversion, but plus does not, so "%+u.eps" gives "+7.eps". I compute a hasSign flag that is true for every conversion except u and apply it to both flags. printf ignores '+' and ' ' for unsigned conversions, and the name pattern should read the same way. Width and padding are unaffected.

The new test, ReplacedDocumentEndsAsItsOwnKind, pins down both directions. Case one opens a.ps, draws with PD, then issues OF to "b%d.eps". After that, epsMode must be true and pageNo must be 1, and the last four lines of a.ps must be stroke, showpage, %%Trailer and %%Pages: 1. Drawing then continues into the EPS file, which is b1.eps, so the name was formed before the PostScript page was counted. Its first line is the EPSF-1.2 header, and after PU 0,0 and FinishPlot it ends in a moveto. Case two starts with "p%d.eps", draws, and switches to c.ps. epsMode must be false and pageNo must stay 0. p1.eps must end at stroke with no showpage and no %%Trailer. c.ps must carry "%%Page: 0 1" once and end with "%%Pages: 1". All four files also go through GhostscriptAccepts, so a missing showpage or a stray trailer shows up as a document a viewer rejects.

For the name pattern, I add "%+u" giving "7.eps", and the blank cases "% 3u" giving "  7.eps" and "% d" giving " 7.eps". The last two should already pass, but they record that the blank flag still works alongside the u exclusion.

I also extend DocumentFrame. A second IN on a page that is already open should leave outState at kOutPageOpen and write nothing extra, and the existing comparison of the document frame confirms that nothing is written. This is not part of the fix, but it guards the same state machine that finish_previous manipulates. Edge case to keep in mind: if psOut is null, finish_previous returns before touching epsMode, so the flag the caller chose for the new file is left as it is.